The HTML report has two readability problems. First, the table shows the multicomponent estimate's flags as bare short words such as "edge" or "fit_at_bound", and a reader has no way to learn what they mean. Second, the two ternary diagrams stand side by side, each at most about 640 px wide, so the point labels and isotherm texts come out too small to read.

Wanted: a short explanation under the table for each flag that actually appears in it. The triangles should stand one under the other, each as wide as the text up to 960 px, so their labels can be read.

Today html_page_start writes the sample table and then the "Classification of the waters" heading. It wraps the two SVGs in a div with class "row". The style makes that div a wrapping flex box with a 1em gap, and gives each figure in it a 480 px basis and a 640 px maximum. On a wide window the two triangles share one line and each is drawn well under its natural size. Since the labels now carry ids, numbers and field names, they shrink to the point of being unreadable. The flags column has a similar gap: each row's multicomponent_flags reach the reader only as identifiers, with nothing that explains them.

For the layout I am dropping the flex row altogether rather than raising its limits. Two pictures side by side can never each be as wide as the text, so any setting that keeps them side by side halves them again. Each figure gets a "triangle" class with a maximum width of 960px, and the svg inside it is set to width 100%. That makes each triangle fill its figure instead of sitting at its intrinsic size. The existing rule that gives every svg max-width 100% and auto height still keeps them inside a narrow window. The comment above the style has to say the new arrangement. So does the html_page doc comment in the header, which now mentions the flag legend and the triangles stacked at the width of the text.

For the legend I keep a fixed table, flag_meanings, that pairs each flag string with a sentence. It lives in the page code because the meanings are about reading the report. The legend lists only flags that some row in the table actually carries, so a clean run gets no legend at all. Entries come in the order of the table, not the order in which flags first appear in the rows, so the legend always reads the same way. The "Flags of the multicomponent estimate:" paragraph and the dl open lazily on the first flag that is used, and the dl closes only if it was opened. That keeps the XML well-formed, which the header promises.

The flag strings in the table must match exactly what the estimator writes into multicomponent_flags. I should check that list again, because a flag missing from the table would simply never show in the legend. The meaning texts contain "±" and "CO₂". The page is UTF-8 and x.text escapes its content, so they should pass through unchanged. The legend code uses std::any_of and std::find, and I add <utility> for std::pair. I should also confirm that <algorithm> is already included.

A test should render a page whose rows carry a couple of flags, say "edge" and "acid". It should check that exactly those two dt entries appear, in table order, each with its meaning. A second page with no flags should contain no dl.flags and no lead-in paragraph. A third check should confirm that the page still parses as XML and that no element with class "row" remains.